The page's custom title bar can show the wrong maximize/restore state. When the window manager maximizes or restores the window (double-click, keyboard shortcut, snapping), the page never hears about it. Even the page's own toggle can be overtaken. The title bar should always reflect the window's real state.

Today the page learns the window's state only from the answer to its own message. The GTK state handler, on_state, only settles waiters; it tells nobody else. So a change made by the system goes unnoticed. And a reply can be outrun when the window manager changes the state again right after. I'm adding a maximized_changed hook to shell::Handler. The GTK window calls it whenever the MAXIMIZED bit appears in changed_mask, passing the new state. Host implements it by running a script that dispatches a 'kesto-window-state' CustomEvent with detail.maximized, the same way close requests already reach the page. Pushing the state after it has been recorded beats polling or trusting the reply.

Every other Handler implementation has to gain the override, and probably so do the other platform backends. On GTK, a begin_move or begin_resize that arrives after its button has already been released now does nothing. Otherwise the window manager grabs the pointer and eats the second click of a double-click. To know this, a press has to remember its release. Tests should pin down the exact script text for both true and false, that system maximize and restore both reach the handler, and that a begin_move after the release succeeds but starts no drag.